Missions that reach the end of their route are not finished cleanly at the turn. A ferry that has landed, or a convoy that has unloaded at its last waypoint, should leave the plan with its units free and standing at the destination. Its cargo should be delivered exactly once, also when the arrival falls on the very hour a period ends. When the sortie drops other missions from its files, the turn must not rebuild one of them on a finished mission's leftover twin. Without this, supply totals drift and the plan shows ghost or doubled convoys from turn to turn.

The turn tests already run a period with analyze_situation after save() and clock(), then check site supply and sound. The midnight ferry test checks only Boden's supply, so it never tells whether the ferry mission is still in plane_miss or whether its aircraft are still tied to it. I want it also to check that the mission is gone from the table and that every type 14 unit has mission -1, stands at 150,160 and has Boden's site as home_site.

The first real gap is timing at the period boundary. A waypoint whose hour equals the clock's hour is a case the position code can get wrong. If it counts that waypoint as not yet reached, the unload lands in the wrong turn, or in both. The step tests will now treat a waypoint exactly at the clock hour as the next one, just reached. The turn-level test sets the trucks' last waypoint to 16 and the end hour to 88, then runs three turns: 3/16, 4/0 and 4/8. At 3/16 the Depot gains only its supply_rate and the convoy is still in ground_miss. At 4/0 it gains three loads of Unit_Supply_Capacity(49) plus the rate, the convoy leaves the table, and every type 49 unit is free at 120,130. At 4/8 the Depot gains only the rate again. Those three steps together rule out a delivery that is lost or counted twice.

The second gap is how a finished mission is ended. Deleting it through the ordinary path refunds what it carried to its start site. That is right for a cancelled mission, but wrong for one that has delivered. So ending goes through an end_mission entry in model/delete_missions.h that turns the refund off, and the test file needs that header. It has to handle plane, ship and ground missions alike. The ferry and convoy checks above depend on it.

The third gap is recreating missions from the saved situation. A finished convoy can linger as a twin in the live tables. If the sortie drops a second convoy of the same side, recreation may adopt the finished one's twin instead of building the dropped one afresh. The step test pins the matching rule: a live mission only counts as a twin if its member's task, unit type and waypoint count all agree. Recreated missions also have to keep their saved start and end hours.

For the turn-level check I build a second convoy: two trucks, with waypoints at 8 and 22 and hours 80 to 94. I save, end it as the sortie would, and either leave the first convoy for the turn to end or end it too. After the turn, Qty_Gr_Ms must be 1. The one group left must be the second convoy's, with 2 waypoints, its last at hour 22, and a count of 2. Three trucks must stand free at the Depot.

Both variants must give the same plan, so I compare test_support::campaign_dump() across them, calling TearDown and SetUp between the runs. The owner field is worked out on load rather than saved, so it probably differs between the runs. I strip it with a regex, which is why the test file includes <regex>. The comparison is then of the plan as saved, whether the sortie hands the finished mission back or not.